When a FIFO or a device sits where the program expects one of its own files (preferences, hand-over file, catalogue state), reading it blocks in open() for ever, so the program hangs, sometimes before any window appears. Such a file should be refused at once, with a clear reason the user can see.

Today ReadWholeFile in the SafeFile header opens the path with a plain open for reading and keeps the descriptor in a small local holder class. A FIFO with no writer blocks that open indefinitely. Anything that is not a regular file is only caught afterwards, if at all, through the read or the size limit. Every file the program reads on its own goes through this function, so fixing it here covers preferences, the hand-over file and the catalogue state together. I want the open checked for kind without waiting, and I'll probably use the project's OpenChecked with kRegularFile, plus UniqueFd in place of the local holder. The caller also has to learn why the read failed. No errno states "not a regular file" clearly, so I'll declare NotARegularFile() in the header. It returns an error_code in its own category whose message is "it is not a regular file". Callers and tests can compare against it, and the text can go straight into user dialogs.

The header comment has to state the new error and the promise that the open never waits. Callers need a look: preferences start-up should now report a read failure instead of silently using defaults. That probably means renaming the write-only failure reporter to cover both reads and writes. Tests should put a FIFO in place of each such file. They should check that the read returns at once with NotARegularFile, that the message text comes through to the dialog, that start-up still shows the main window, and that the FIFO is left as it was.